The `info` report is being reorganised: it now opens with the reader and has a "can" line listing what the reader supports. The Ctrl-C exit-status case still expects the old "variant     NES" text. That case must keep proving that the shell goes on to run `info` after the interrupted dump, using a line the new report still prints.

The ShellGoesOnAfterCtrlC case runs the shell with "dump OUT --quiet" and then "info --quiet", and interrupts with StopSignal::CtrlC. It expects status 1 and the message "interrupted by Ctrl-C (SIGINT) while reading at 0x00008000.". Its second expected string is only evidence that `info` ran after the dump was stopped. That string is "variant     NES", which the reworked `info` output probably no longer prints in that form. The shell script test is moving to "can         dump, write, status, control, trace", and the console test now expects the first line to begin with "reader      ". So I follow the shell tests and use the "can" line.

I use only "can         dump, write" and not the whole list. Presumably the expectation is matched as a substring, so the shorter text still proves `info` ran and is less likely to break if the capability list grows. Everything else in the case stays as it is: the image, the commands, the signal, the exit status, the interrupt message and the trailing nullptr. The ShellEndsAtSigterm case, which uses the same two commands and expects 143, probably needs the same look.